The test that idle pages go back to the system does not reliably check that calloc returns zeroed memory when it reuses a hole whose pages were released. The hole filler can produce zero bytes, which would hide stale contents. The kept blocks are also freed before the calloc, so the request may be served from memory other than a released hole. Make the test exercise and check that reuse path.

Right now idlePagesGoBackToTheSystem fills each 1 MiB hole with output from a linear congruential generator, writing each 32-bit state twice per 8 bytes. Some of those bytes will be zero, and zero is exactly what the final allAre(clean, kHole, 0) looks for. A stale byte that happens to be zero passes unnoticed. Filling every hole with one nonzero value, 0x5A via std::memset, means any leftover byte breaks the check. It is also shorter and needs no generator state, so I drop `state` and the inner loop.

The second problem is ordering. The loop that verifies each kept block also frees it, and that happens before calloc(kHole, 1). Once the 300000-byte separators are gone, the holes can merge with their neighbours, and the calloc may be served from a merged or fresh region rather than from a released hole. I keep the per-index allAre checks in that loop but move the frees of `kept` to after `clean` is checked and freed. The separators then still pin the holes while calloc runs, so a released hole is probably what gets reused, and the test asserts it comes back all zero.